The user's guide works an example: a wall 6 long, seen at distance 10, whose ends are 1600 pixels apart on one row of a picture 4000 wide. Nothing in the test suite checks that example, so the guide could drift from what the calculator actually computes. The example gives tan(F / 2) = 0.75, the same angle as a 24 mm lens on a full-frame sensor. The tests should confirm the guide's result, that it survives the round trip back to a length, and that it agrees with that lens angle.

The file has three parameterised suites. The first, of `LengthCase`, turns a picture width, two pixel endpoints, a distance D and a known length K into an angle F given as a decimal string. The formula in the comments is tan(F / 2) = K · W / (2 · D · p). The second, of `RoundTripCase`, takes the same inputs, gets the angle and then asks for the length back. The third, of `LensCase`, derives the angle from a focal length and the 36 mm frame width. The 24 mm `WideAngle` lens case expects "73.739795291688". The guide's wall works out to 6 · 4000 / (2 · 10 · 1600) = 0.75, which is the same tangent as that lens, 36 / 48.

So I want one new length case for the wall, expecting exactly the string the `WideAngle` lens case already uses. The two paths, known length and focal length, must then agree to every printed digit. That is a stronger check than working out a fresh constant. Both endpoints sit on row 1500, so p is purely horizontal, 1600. This covers a zero vertical offset, which the diagonal cases do not. I also add a round-trip case with the same inputs, so the guide's length of 6 is recovered from the angle. Last, I put a short comment on the `WideAngle` lens case pointing back to the wall example, so anyone who edits one knows the other depends on it.

No production code should need to change. If the wall case fails, either the guide or the formatting of the angle string is wrong, and that needs a look rather than loosening the expected value.